On a slow or busy machine, a large but valid picture can fail to decode because the decoder process is stopped by its wall-clock limit before it finishes. Legitimate pictures up to the largest allowed size should decode even under load. A decoder that loops, or hangs without computing, must still be ended.

Today the decoder gets a CPU limit of kDecoderCpuSeconds = 4 and a wall limit of kDecoderWallMilliseconds = 4000, so both are set to four seconds. Wall time also counts time spent off the CPU, such as waiting for the scheduler or blocking while the parent drains the pipe. Under load, the wall limit therefore fires first, often while the decoder is still doing legitimate work. The largest picture allowed, 8192 x 8192, takes about 1.5 s of CPU, so a looping decoder is always caught by the CPU limit within 4 s. That makes the CPU limit the right guard against busy loops. The wall clock only needs to catch a decoder that waits without computing.

I am leaving the CPU limit alone and raising the wall limit to 10000 ms. I am not dropping the wall limit, because then a decoder stuck waiting could hang the caller indefinitely. The decoder now writes rows in batches as it converts them, so it can block on the pipe partway through decoding, which makes the wall limit's slack more important. I will write the reasoning into the comment beside the constants. Any messages or documentation that quote the old 4-second timeout need a look. Tests should check three cases: a maximum-size picture decodes; a CPU-spinning decoder is stopped by the CPU limit before the wall limit; and a decoder that sleeps is stopped once the wall limit passes.